ReadOnlyFile's destructor and move operations are written out twice, once in the Windows source and once in the POSIX source, even though the two copies are identical. Define that lifetime logic in a single place so the platforms cannot drift apart and the ownership rules are easy to see.

Today both platform sources define ~ReadOnlyFile, the move constructor and the move assignment. The two definitions match word for word. The destructor calls Close(). The move constructor takes the other object's handle_ with std::exchange and leaves kNoHandle behind. Move assignment checks for self-assignment, closes its own handle and then takes the other's. None of this depends on the platform, because it only touches handle_, kNoHandle and Close(), and Close() stays per-platform. I could add a third, shared .cpp file, but the bodies are tiny, so I will define them inline in the class in the header. That also means the header needs <utility> for std::exchange.

Behaviour should not change. Self-move must still leave the handle open. A moved-from object must report !IsOpen() and close nothing when it is destroyed. Move-assigning onto an open file must close the old handle first. A test should check all three cases, plus that a default-constructed object is destroyed cleanly.